Computing the canvas geometry today takes the whole mutable render state and a bare boolean for screen versus print. The state bundles what the user set (parameters, zoom, display correction, layout) with the canvas that rendering produces. Because of that, callers have to copy or build a full render state just to ask how big the picture will be. The export path, for example, makes two throwaway copies. Geometry should be computed from the user's scene alone, with the screen/print choice named explicitly. The pixel results must stay exactly the same.

Right now ComputeCanvasGeometry takes a RenderState and a bool forScreen. From the state it reads only params, zoom, displayCorrection, layout.bottomMargin and layout.halfPlateWidth. It never touches the canvas or anything rendering writes back. So the dependency on the full render state is incidental. It forces callers like the banded export and the benchmarks to hold a mutable RenderState, or a copy of one, just to get the geometry. That is the real problem. The render state mixes input with output, and this function only needs input.

I'll switch the parameter to the Scene type, which carries params, zoom, displayCorrection, symbols and layout. I'll replace the bool with the PaintMode enum and derive forScreen from mode == PaintMode::Screen at the top, so the body stays unchanged apart from the renamed accessor. Leaving the bool in place would keep call sites like ComputeCanvasGeometry(state, device, true) unreadable and out of step with RenderScale, which is moving to PaintMode at the same time. The include moves from render/RenderScale.h to render/ScaleDrawing.h, which is probably where Scene and PaintMode now live. I need to check that PlateOutline.h and Saturate.h still cover what the rest of the file uses.

The arithmetic must not drift. Zoom is still clamped to 1–10. t still has a floor of 1 when displayCorrection is huge. The print branch keeps the extra pixel and the 100-unit margins. Every caller has to follow the new signature. That includes the fuzzer, the banded canvas, the benches and the view code, each passing a Scene and a PaintMode. Tests should pin down that the geometry for a given scene matches, for both modes, what the old state-based call produced. This matters most at zoom extremes and for zero or negative display correction, where UsableKsrn decides the divisor.